The test helper in the Ruby oracle fixture is named `report`. The rest of the project is moving its own methods and helpers to PascalCase, for example `IsPlaying`, `Sheet` and `LoadImage`, so this one lowercase helper is inconsistent. It should follow the same convention so the codebase reads uniformly.

The RubyOracle fixture has a protected helper, `report`. It writes the payload bytes to payload.bin in the test folder, runs the Ruby side and returns its text output. The two tests, ReadsVxAceExport and ReadsXpExport, compare that output against expected strings. Elsewhere the project is switching its own member functions and test helpers to PascalCase. The editor's notify wrapper has a `report` that becomes `Report`, and the player, drawer and image accessors are being renamed the same way. Leaving this fixture method lowercase would stand out.

This is a pure rename. The body and signature stay as they are, and only the name changes. Both call sites inside the fixture must follow. `payload` and `buildSample` also look lowercase, and I should probably check whether they are covered by the same sweep. Lowercase gtest and std names are out of scope. No new test is needed. The existing two tests pass unchanged if the rename is complete, and compiling confirms that nothing still refers to the old name.